The colour type, its named constants and the conversion helpers sit in the global namespace, next to the indicator style type. That crowds the global scope and risks clashes with other code. They should live in the project's own namespace, and every user, including the colour picker, should still build and behave the same.

This header declares the colour picker's setSelectedColor, selectedColor and the private setCustomColor with a bare TColor. Once TColor, the cl* constants, colorToRgb, toQColor and toTColor move into namespace Orvel, the bare name no longer resolves here. TOVIndicatorStyle and isThin are qualified as Orvel:: elsewhere too, so they probably move with it. In this header I qualify the type fully as Orvel::TColor rather than adding a using-directive. A using-directive in a header would leak into every includer and bring back the crowding the move is meant to end. Source files can take using namespace Orvel instead.

Other headers that name these types need the same qualification. ClockSettings and the clock window's openColorPicker, setStyle, styleItem, setWindowColor and windowColor are among them. Sources and tests gain the directive. Orvel is a different namespace from the lowercase orvel that holds DisplayGeometry and the like, so mixing the two up is an easy slip. Designer .ui enum strings that carry the old scope need a look as well. A test should pin down that the picker still round-trips a standard colour and a custom one through selectedColor.